Every run reads each font file in the catalogue from scratch, and on systems with many fonts that makes start-up and each fill slow. The program should remember what it read from unchanged files between runs and keep that record in the user's cache folder. On Linux this means the Linux font system must be able to say where that per-user cache folder is.

Today LinuxFontSystem::specialFolder answers only csidl 20, the fonts folder, and returns an empty string for anything else. For that folder it uses XDG_DATA_HOME if the value is absolute. Otherwise it falls back to HOME. It strips trailing slashes, treats the root as an empty base so the result never holds a double slash, and appends "/fonts/" or "/.local/share/fonts/". The new catalogue cache will ask for 0x1C, the Windows local application data folder. That request currently gets nothing back, so on Linux the cache would stay in memory only. I'm keeping the Windows number as the key, as with 20, and adding kCsidlLocalAppData to the shared header. The catalogue code and main can then ask through GetSpecialFolder in the same way they ask for fonts.

The XDG counterpart is XDG_CACHE_HOME, falling back to "$HOME/.cache/". I'm reusing the existing logic with one flag rather than duplicating it, so the relative-value rule, the root handling and the trailing-slash trimming behave the same for both folders. Only the env var and the suffix change; a valid XDG value gives the folder itself plus "/". Other csidls still get "". Tests should pin these cases: an absolute XDG_CACHE_HOME, a relative one that is ignored, "/" giving "/", a trailing slash giving one separator, the HOME fallback giving ".cache/", and the fonts answer staying unchanged. An unset HOME probably follows the existing fonts path and still needs a look.